Exporting a database to JSON costs far more memory and time than the data warrants on large tables. Each table's rows and the full tables and views lists are copied several times on their way into the final export object, so peak memory grows with several copies of the database contents rather than one. The export should build its result with each table's data held once as it passes between steps. The JSON produced must stay exactly the same in both "full" and "partial" modes, including which keys appear and the error messages raised.

The export builds its answer through a chain of steps that each hand back a BridgeObject, and almost every hand-off copies. In addDefinition and addValues the answer from getSchemaIndexes or getValues is held as a const BridgeObject, objectMember gives back a const pointer into it, and exported.table is then assigned from that pointer. That is a full copy of the table, values included, even though the answer is a local that dies right after. getValues collects rows as a const vector of BridgeArray and then builds the "values" array from its iterators, copying every row again. In createExportObject, views and tables are const, so the std::move calls on them do nothing and fall back to copies. Worse, the braced BridgeObject list copies because initializer_list elements are const, so std::move(tables) in that list still copies every row of every table.

The cause is const on values that are only temporary, plus the braced list. So I drop const from the locals that are consumed, and let objectMember take and return a non-const object so addDefinition and addValues can std::move out of the answer's "table" entry. I switch its lookup to object.find, since findValue probably only takes a const object. Leaving answer's table moved-from is fine: answer is local and nothing reads it afterwards. In getValues the rows vector becomes non-const and the array is built through move iterators. In createExportObject the braced list keeps only the small scalar members, and "tables" and "views" are emplaced with std::move. I'll leave a short comment there, because someone tidying the code could easily put tables back into the list.

An alternative would be to have getSchemaIndexes and getValues take the TableExport by reference and fill it in place. That would remove the "table" round trip entirely, but it changes their signatures and the object they return, which other callers or tests may rely on. Moving out of the returned object gets most of the saving without touching those interfaces.

Making objectMember non-const breaks its one const caller. getTablesPartial reads modTables from partial, which is const, so there I do the lookup directly with findValue and getObject and keep the same null check and "Error cannot find modTables" message. getValues still starts its output with a copy of the incoming table (out = table), because it receives it by const reference. That one copy is cheaper, since the incoming table probably has no values yet, but I should check that nothing earlier already put values into it.

Edge cases: "values" must still appear only when rows is non-empty, and isValues must still reflect that. "views" must still be absent when there are none. emplace does not overwrite, but "tables" and "views" are never in the braced list, so there is no clash. The rows vector is read again after the move: the !rows.empty() test in the return runs after the move. Moving the BridgeArrays leaves the vector's size unchanged, so it still reports non-empty. I should confirm that BridgeObject preserves the same key order with emplace as with the list, since the JSON writer emits keys in object order.

A test should compare the exported JSON text, byte for byte, before and after, for a database with several tables in both full and partial mode. It should cover a table with no rows (no "values", isValues false), a database with no views (no "views" key), and one with views. Error paths, such as a missing table name in getValues or a missing modTables, must still give the same case and message.